Panel drawing copies cells out of a sheet bitmap without checking that the cell actually lies inside the sheet. If a layout names a cell beyond the sheet's edges, the code still tries to blit it. A cell the sheet does not hold should simply draw nothing, and the keyed and opaque paths should behave the same way.

Right now blitCell and blitKeyed only check that the sheet has a handle before calling PaletteHolder's blitBitmap or blitTransparent. A cell whose rectangle has a negative left or top, or runs past the bitmap's width or height, still gets passed down. My plan is a small predicate, sheetHas, declared in the header next to the two blit functions. It returns false when there is no handle. Otherwise it compares the rectangle against bitmapGetSize, requiring left and top to be at least zero and right and bottom to be no larger than the size's cx and cy. Both blits then go through it: blitCell builds its source RECT from the Cell once and reuses it, and blitKeyed uses the RECT it is given. Putting the check in one shared place keeps the two paths from drifting apart, and exporting it lets callers ask first when they need to.

The weapon list box currently calls memory.blitTransparent directly, with only its own handle check, so it misses the new guard. I'll switch it to panel::blitKeyed. Other direct blitTransparent and blitBitmap callers probably deserve the same look. A test should pin down three things: a cell flush with the right and bottom edges still draws, a cell one pixel past either edge draws nothing, and a negative origin draws nothing.